Generated documents should open automatically in the desktop's default application once they are produced. Today the program starts up without telling the document layer how to show a finished file, so the user is left to find and open it by hand.

At startup, main sets the organization name, builds a TMessaggiBox and installs it through TMessaggi::installa, then creates TStart and shows it. The document layer under documents/Udocumento.h probably keeps a hook for opening a produced file. Nothing in main fills that hook yet, so the layer cannot hand a finished document to the desktop. I follow the same injection pattern already used for messages: main registers a callback via TDocumenti::InstallaApertura. The callback wraps QDesktopServices::openUrl around QUrl::fromLocalFile and returns its bool. Keeping Qt desktop calls out of the document code keeps that code free of GUI dependencies and lets tests install a fake opener.

The registration has to happen before the try block and before TStart is created, so any document produced from the start window already finds the opener. fromLocalFile handles paths with spaces or non-ASCII characters. openUrl returns false when no application is associated with the file type. The callback passes that false back, so the caller can report the failure through the message box. I still need to check that InstallaApertura exists in Udocumento.h with a signature taking a QString and returning bool. I also need to see what the layer does when no opener is installed. A test should install a recording lambda and check that producing a document calls it once with the right local path, and that a false return is handled.